Two comments in this header speak of "the described fetch" and say "as described", but nothing nearby describes it, so a reader cannot tell what they point to. The comments should stand on their own and name the one-at-a-time fetch plainly.

The comment on how requests are made opens its one-at-a-time case with "as described", and the comment on FileReceiver's oneAtATime parameter says the reads are reported "as the described fetch makes them". Both lean on a description that is not next to them. Probably it lived elsewhere once, or the wording was carried over from a longer explanation. The request comment already spells out the one-at-a-time behaviour itself: a connection of its own, HTTP/1.0, the answer read to its close, nothing compressed asked for. So the back-reference adds nothing and only confuses.

The fix is to drop the reference and say "a fetch one at a time", which matches the flag's name and the "One at a time:" wording of the other comment. This is comment-only. The constructor signature, the default Intake, and the JudgeAnswer declaration stay as they are, so nothing needs a test. I still want to search the project for other "described" references to the same fetch and make them consistent.